Typing into the playlist's search can select the wrong track. The search column is captured at the last refill. If rows are added or moved afterwards, a match selects whatever row now sits at the old position rather than the track that matched. A match must select the matching track wherever it now is, and nothing if that track has been removed.

At present refilLst copies the sort column's cell of every row into lstFind_, and entry i is taken to be row i + 1. Adding a row, for example "Bee" landing second before "Yak", shifts the rows beneath it, but lstFind_ stays as it was until the next refill. A search for "Y" then matches entry 1 and selects row 2, which is now Bee. I could refill on every insert or move, but that changes what lstFind() holds between refills. I would rather leave it untouched. Instead I record each row's key alongside its cell during the refill. A new lstFindRow(entry) then resolves that key through indexOf to the row's current position.

An entry index beyond the stored keys returns 0. A key whose row has been removed probably also yields 0 from indexOf, which is worth confirming. Either way, 0 means nothing is selected. Both vectors are cleared together, including the early return when there is no sort field.

The search caller must select the row from lstFindRow instead of treating i + 1 as the row, and that still needs a look. The tests should check three things. After an insert, lstFind() keeps its old contents and lstFindRow(1) gives 3. After removeRow, entry 0 gives 0. Entry 3, past the end, also gives 0.